The type that holds one `--device ADDR=CONFIG` entry, and its parser, are named as a "spec". Nothing else in the tool calls them that: users and help text call it a `--device` option. The naming should match how the option is talked about, so that readers find it easily. Behaviour, messages and validation must stay exactly as they are.

This is a pure rename. `DeviceSpec` and `read_device_spec` are used in the options header, in the command-line parser's `add_device`, in `make_paths_absolute`, in `run_check`'s handling of ADDR=PATH words, and in `Session::read_configs`. In that last function I also rename the locals `specs` and `spec`, to `given` and `dev`. What it does stays the same. With no `--device`, it builds a single entry from `opts.address` and `opts.config`. For each entry it makes a `DeviceUnit`, loads the config if a path was given, reads the host settings, and refuses a second device whose `data_id` is already in `by_id`, quoting `dev.text()`.

A type alias for the old name would let callers move over gradually. But every user of the type is inside this project, so a clean rename in one pass is simpler and leaves no stale name behind. The field names `address` and `config` and the `text()` member stay the same, so the fail messages read exactly as before. I still need to search the whole project, tests included, for any remaining `DeviceSpec` or `read_device_spec` references. The existing tests for `--device` parsing, duplicate addresses and duplicate data ids should pass unchanged. They only need their type and function names updated.